During the duplicate search, the progress bar and status line stop moving while a large group of same-size files is read. The bar only advances as records are walked, and reading a big size class can take a long time. The user cannot tell whether the program is working or stuck. Worse, Cancel is not noticed while the main thread waits for the background reader. The bar should move and the status should report how many files have been looked at and how many bytes have been read. Cancel should also take effect promptly during that wait.

GroupDuplicates now sets the bar's total to records.size() and steps it once per record in the loop. When a class with two or more records starts, it calls worker.EnsureClass and passes a callback that only checks Cancelled(). EnsureClass asks that callback between files and blocks that this thread reads. When nothing is left for it to take, it waits on the condition variable with no timeout until the other thread finishes a task. So throughout a large class, nothing calls StepProgress, the status text stays frozen, and cancelling waits for the worker.

I will have the worker count first looks and bytes read in atomics, updated in Finish. A first look counts only for non-whole tasks. Bytes count the whole size for whole reads, and up to kFirstBlockSize for first looks. The wait in EnsureClass becomes a loop on wait_for with 100 milliseconds, calling `between` with the lock released on each timeout. On the search side, the files to look at are exactly those in toRead, built from classes of two or more. I compute `looks` before moving that vector into the worker and set the total to records.size() plus looks. That way the extra steps fit in the bar instead of overrunning it. The status is set after the total, as before.

I wrap the EnsureClass callback so it first runs a showReading lambda and then checks Cancelled(). showReading steps the bar by the delta since the last report, which keeps the steps exact even though the counter is read from another thread. It skips the update when nothing changed. I considered stepping per callback call instead, but that would not match the files actually finished by the other thread. The status switches to a new "files looked at" display on WorkProgress. Once results.DuplicateCount() is nonzero I leave the duplicates text alone, because found groups are the better news. This needs a new display kind and a formatter in the text-format code.

Tests should cover a few things. With one large class the bar should reach exactly records.size() plus the number of looks. FilesLooked should never step backwards. Cancelling during the wait should make EnsureClass return false. The looked-at text should appear only while no duplicates have been listed.